The wait only notices a quit request on the first application object it ever sees. If that application is destroyed and another is created, as in successive test runs, quitting no longer ends the wait. The quit watcher also leaks. Quit detection should follow whichever application is current.

Right now WatchForQuit uses a static std::once_flag with std::call_once to install a heap-allocated TQuitWatcher as an event filter on QCoreApplication::instance(). The watcher has no parent, so nothing ever deletes it. Worse, the once flag stays set after that application is gone. A later application never gets a filter, so its Quit event never sets TerminateRequested, and WaitWithMessages keeps waiting. I want the watcher's lifetime tied to the application. I give TQuitWatcher the QObject constructors so it can take the application as its parent, which means it is deleted along with the application.

Instead of the once flag, I keep a static QPointer to the watcher. When the application is destroyed and takes the watcher with it, the pointer goes null, and the next call installs a fresh watcher on the new instance. Repeated calls while the same application lives still return early. A QPointer check is not thread-safe the way call_once is, so I note that this runs on the UI thread. Like the old code, it still assumes an application exists when called. A test should create an application, destroy it, create a second one, and check that quitting the second one still ends a wait.